The HTTP service copies whatever a peer sends into its log, and that log goes to the operator's terminal. Escape sequences, bell characters, bidirectional overrides or stray bytes in a request therefore reach the terminal raw. Peer text in the log should show such characters as visible escapes. Ordinary characters, including non-ASCII text, should stay as they are.

Today the log shows the received body, its length, and the parsed document when the command is unknown. It writes these bytes straight to the log, so anyone who can reach the port can put terminal controls into the operator's session. I want one rendering step for peer text. It walks the text as UTF-8 and shows C0 controls, DEL, C1 controls and the bidirectional controls as \xNN, one escape per byte of the sequence. A byte that is not part of a well-formed sequence is escaped on its own. Other characters, such as a valid CJK character, pass through unchanged.

Simply dropping non-ASCII would lose real content, and escaping only ESC would still let C1 CSI (U+009B) or BEL through. The document the tool reprints keeps its own newlines and tabs, so that path needs an option to keep layout. The raw body escapes CR and LF too. The tests should pin down both paths. One case is a raw body with OSC, BEL, CSI, CRLF, U+009B, U+202E, 0xFF and DEL. The other is a JSON string whose \u009b and \u2066 decode into controls inside the printed document.